The document window's text pane has no search of its own. The application-wide search commands and the search dialog do not reach the open document: Find next and previous, and replace, do nothing in the item's text. A search cannot go on into the other items of the outline when the current item has no more hits. Hits of the current pattern are not marked in the pane. Patterns and replacements used in a document never reach the histories. The wanted outcome is that searching and replacing work inside each document and across its items, as the search dialog and its menu commands promise.

Today DocumentSession routes feature commands to only two places before falling back to PaneHost. The keyboard macro commands go to macroCommands_, and the text print commands go to runTextPrintCommand. Any search command id falls through to PaneHost::featureCommandState and runFeatureCommand, and the session holds no link to the application's search commands. Nothing keeps per-document search state such as the hit anchor or the last replacement. The session does have clearHitAnchor, setHitAnchor and hitAnchor, but no search drives them here. The missing piece is the wiring between one shared search command object and each document's pane and tree.

I follow the macro pattern. The workspace owns a single SearchCommands and hands it to every session through setSearchCommands, and the session keeps only a raw pointer. featureCommandState and runFeatureCommand check SearchCommands::isSearchCommand before the print commands. When running one, the session passes the pane's model, itself as host, its own PaneSearchMemory and the read-only flag to runInPane, then updates the pane so the new selection shows. Keeping the memory per session, rather than inside SearchCommands, matters for two reasons. The anchor and lastReplace belong to one document's text, and clicking the pane (textPressed) has to reset patternEstablished for that document alone. The workspace would have to keep this per-document state for each document anyway, so the session is the natural owner.

Hit marking lives in setSearchCommands, because it needs both the commands and a pane. It builds a SearchHitMarks over the model, sets it as the searchHits render hook, and turns on searchHitDisplay in the render options. If the pane is null the pointer is still stored but no marks are set up. That order matters: a session set up before its pane never gets marks, so I need to check that the workspace calls this only after the pane exists.

The search into other items is the subtle part. I call storeCurrentItem first so that the walk sees the edited text. I set the tree's busy flag around searchNextItem and clear it before any return, and the function bails out at the start if isBusy(). Holding Shift is the abort check for the walk. searchNextItem joins the skip-links document pass and the plain item walk, the same split that listSearchHits now shares. On failure I show nextItemMessage in a message box under searchCaption. On success I call skipStoreOnce so that selecting the item does not store it a second time.

I do not copy the hit coordinates into a selection. Instead I place the caret just before the hit (at start) when searching down, or just after it (at end) when searching up, and run the pane's own searchInPane once. That way one path selects the hit, applies replace mode and records history. To keep that one search clean I clear the hit anchor and lastReplace before it. Title mode multiplies the direction by 3, following the convention that the request's direction field already uses. The writable flag passed to searchInPane is the opposite of isReadOnly().

Histories reach the commands through the new patternFound and replacementUsed host overrides. Tests should check these points. A search command in a read-only document reports its state through SearchCommands. A down search finds a hit in the next item and selects exactly it. An up search also lands on the hit. The busy flag is clear after both the found and not-found paths. Replace mode replaces only the found hit. A click in the pane clears patternEstablished.